Two problems with confirmations and messages need fixing. First, a confirmation card always puts focus on its first button, so Enter answers "Sim". In a question that deletes an order, or one that marks it as integrated, a stray Enter then does the destructive thing. Such cards should be able to default to their second button, "Não", while Tab still reaches "Sim". Second, a message box sizes itself only to its text. A long title such as "Cancelamento de Pedido plataforma: DM" gets truncated by the window manager, sometimes in the middle. The box should always be wide enough to show its whole title.

Today TFancyDialog::Show takes a title, a text, and up to two buttons with their callbacks, and always focuses RectBtn1. The keyboard test checks exactly that: it asserts the focus is on RectBtn1 before it presses any keys. That is fine for notices. For a question like "Deletar Pedido", though, it means Enter confirms the deletion. I want the caller to choose which button is the default, so Show gets a trailing argument for it. That argument defaults to 1, which leaves every existing call unchanged.

I prefer an explicit default index over reordering the buttons, for example putting "Não" first. Reordering would change where "Sim" sits on every card and break the operator's habits. It would also break the accessible names the test checks: RectBtn1 stays "Sim" and RectBtn2 stays whatever the second label is. Tab still cycles between the two buttons, so from a "Não" default one Tab followed by Enter reaches "Sim".

The edge case is a card with only one button whose caller still asks for default 2. That must not land focus on a hidden RectBtn2. The focus rule is therefore: RectBtn2 only when the default is 2 and a second label is present, otherwise RectBtn1. I extend the test's case table with a padrao field defaulting to 1 and add three cases. In the first, a deleting question with default 2 answers 2 on Enter. In the second, Tab then Enter answers 1. In the third, a single-button card with default 2 still answers 1 on Enter. The focus assertion uses the same rule as the implementation. Callers such as the delete and "Marcar como Integrado ao Vorsel" menu actions in the main window then pass 2. The main-window test expects RectBtn2 to have focus there and Enter to leave the order untouched.

For the message boxes, CriarCaixaMensagem builds a QMessageBox with a stylesheet and optional Sim/Não buttons. Nothing in it relates the box's width to the title, and the window manager draws the title bar at whatever width the contents dictate. Setting a minimum width on the box itself is unreliable, because QMessageBox manages its own size. I will instead give its QDialogButtonBox a minimum width. That minimum is the title's horizontal advance in a bold version of the application font, plus a margin for the bar's icon and buttons. A constant of 160 seems a reasonable guess for that margin. A bold font is the conservative choice, since many title bars draw titles in bold and a bold measurement overestimates rather than underestimates.

The test for this opens a box under a small 300 by 200 window with the long cancellation title and the short text "Ok.", once with perguntar false and once with it true. For each it checks that the shown width is at least the bold title width plus 100. That bound is looser than the margin, so the test pins the behaviour without freezing the constant. The test needs QApplication, QFontMetrics and QMessageBox, plus unique_ptr, to own the box, since CriarCaixaMensagem returns a raw pointer.

Whether any other message helpers bypass CriarCaixaMensagem still needs a look. Any that do would not get the title fix.